The History window's entry list loads every entry for the selected radio at once. With a long history that is slow and wasteful. The entries should instead be read from the store a page at a time as the list scrolls. Nothing the user sees should change: entries stay newest first, filtering still works, and stopped writes stay red and readable against both row backgrounds.

HistoryWindow fills the entry list as a QTableWidget, and HistoryWindow keeps every matching HistoryEntry in m_shown. I am turning entryList() into a QTableView backed by a model that pages rows out of the store. This test checks that each listed row's text colour contrasts at least 4.5:1 with both Base and AlternateBase. Today it walks both lists through QTableWidget::item(row, 0)->foreground(). That call no longer exists for the entries, so the check has to read Qt::ForegroundRole from the entry model instead. The model may return that role as a QColor or as a QBrush, so I accept either form rather than rely on one. I also want to keep the palette of the widget each row belongs to, so I gather (colour, palette) pairs from both lists and then check them all in one loop.

One risk is that a paged model with no rows fetched yet would let the loop pass without checking anything. To guard against that I require at least three pairs, a figure I expect this fixture to meet. The warningTextColour assertion stays unchanged. The other tests that poke at entryList() need the same switch to model()->rowCount() and index(...).data(). shownEntries() now hands back HistoryRow values from the model, so its callers still need a look.